When a user's drive stops answering, the library window can hang because movie files are still opened and read on the main thread. We want every way of opening a media file to report when it runs on the main thread. Tests should then fail on any such call they don't expect.

MediaFile::open goes straight to openFormat on the path it is given. It does not care which thread it runs on. If the file is on a slow or unresponsive drive and the caller is the main thread, the whole window stalls. Other entry points have the same problem: FrameGrabber's constructor, MoviePlayer::open, MovieHeader::read and readFast, and the ZTMovieFunctions helpers. I want each of them to report itself through a common MainThreadFiles::entering(name, path) hook. A watcher installed by LibraryWindowTest then turns any main-thread entry into a test failure.

I put the report at the top of open, before openFormat, so it fires even if the open then fails. Test fixtures still read movies on purpose, for example to build the import record. Those reads go inside a scoped MainThreadFiles::Allowed. So does the known main-thread chapter-shot path behind addChapterAction.

The tests should pin down two things. Normal window use never trips the watcher. Opening the trailer pane now waits for the off-thread read to finish before it looks at the pane.